The test sources chain several independent assignments into one statement with the comma operator. Examples are `priv().privHalftone = c.halftone, priv().privBrightness = c.brightness;` and the field setup in the `Image` constructor. These lines are hard to read, make diffs noisy when one field changes, and are easy to misread as a single compound expression. I want every separate assignment in the test code on its own line as its own statement, across the page-conversion tests and the other test helpers and fixtures. Test behaviour must not change at all. This is a readability and style cleanup only.

Today the page-conversion test file packs related setup into comma expressions. The `Image` constructor fills six `SURFOBJ` fields in three statements: `dhpdev`, `iBitmapFormat`, `sizlBitmap`, `lDelta`, `pvBits` and `cjBits`. `SetUp` sets `pageCount`, `dmPaperSize` and `privHalftone` in one line. Several test bodies set `privCollate`/`privJobOption`, `privHalftone`/`privBrightness`, or three priv fields at once the same way. Each comma operator evaluates its left operand, discards it, then evaluates the right, so the effect is identical to sequential statements. The form is only harder to scan, and a reader can wonder whether the comma is deliberate.

The fix is mechanical: split each comma-joined assignment into separate statements, one per line, in the original order. I keep the order because the comma operator is already sequenced left to right. Keeping it means nothing observable can shift, even where a later assignment reads something set earlier. In the `Image` constructor, `surface.pvBits = bits.data()` depends on `bits` being constructed in the member initialiser, and that does not change.

I have to be careful to split only comma operators, not chained assignments. `priv().privContrast = priv().privBrightness = 0` is a single chained assignment, not a comma expression. I leave it as one statement, paired on its own line after `privHalftone = 1`. The same goes for `wide.pvBits = wide.pvScan0 = rows.data()` in the band-loop test. Commas inside braced initialisers such as `{cx, cy}`, function arguments, or the case tables are not operators and stay untouched. The expression `stride ? stride : (cx + 1) & ~1` also stays exactly as it is, moved onto its own line for `lDelta`.

The same pattern shows up in other test files: the head-axis merge helper's surface setup, the media-list builders `Tape`, `SpecialTape` and `Label`, `FixedDefaults`, the band-loop fixture, and several device-context tests. I apply the identical split there so the codebase is consistent rather than half converted. `FixedDefaults` is the longest. It sets many `DEVMODEW` and `PrivateSettings` fields, and each becomes its own line. The `privColorAdjustment` brace initialiser stays one statement. I also want to grep the rest of the tests for any remaining `, x.field =` or `, priv().` patterns. A formatter or lint rule might catch these in future, but that still needs a look.

Some statement-scope questions do arise. In a lambda like the `Record` callbacks, or inside the `for` loops, splitting adds statements within the same braces, so scope is unaffected. No comma expression sits in a condition or an unbraced `if`/`for` body, where splitting would change which statements are controlled. I check each spot for that hazard as I go, because turning `if (x) a = 1, b = 2;` into two lines without braces would silently alter the logic.

No new test is needed; the existing suites are the check. They should pass unchanged, because they pin byte-exact spooled output, including the ninety-seven-byte landscape stream, halftone dot patterns and settings defaults. Any ordering or omission mistake in the split would likely surface as a mismatch there. A successful build and an identical test run are what confirm this refactor.